The same small pieces of logic are written out in several places. Stripping angle brackets from a theme element name is done by hand in a few spots, and pi is spelled out separately in the colour code and in the SVG arc drawing. Each copy could drift from the others. There should be one shared definition of each, used everywhere, with no change in behaviour.

Today the colour source file keeps pi and a bracket-stripping helper inside its anonymous namespace, so no other file can use them. The theme model's elementName, the argument parser's parseEntryName and the SVG writer's arc code each carry their own copy. I'll move the stripping into the colour header as withoutBrackets, taking any name rather than just a glob pattern, and put kPi there next to it. The colour source then defines withoutBrackets outside the anonymous namespace and drops its private pi. Since toLinear no longer sits beside that pi, I'll move it up so the luminance table can call it. That switches the table's threshold from the WCAG 0.03928 to 0.04045, which gives the same values because no 8-bit channel falls between the two.

The edge cases are the ones the copies already handle. Names shorter than two characters, or with only one bracket, pass through unchanged. The two-character "<>" becomes empty. parseEntryName changes shape: it now strips the brackets and then adds them back, so it produces the same item whether or not the user typed them. The SVG arc uses color::kPi, and that file probably already includes the colour header, which I should check. Tests should pin withoutBrackets on "<x>", "x", "<x", "x>", "<" and "<>", plus parseEntryName with and without brackets.